The tests that run each request both blocking and asynchronous and expect the same outcome only exercise HTTP/1.1. Nothing checks that HTTP/2's handling of a request the server never processed is identical in both modes. That covers a refused stream and a server that answers our preface with GOAWAY instead of its SETTINGS while a request with a body waits for them. Such a request should go once more on a new connection. A second refusal should end it with the GOAWAY's code. Code, text, body, status and event trace must match between blocking and asynchronous use.

Today the twin harness's `RunOnce` never sets an HTTP version, so every run uses whatever the component defaults to, probably HTTP/1.1. Its request body is always `postBytes` copies of 'p'. The HTTP/2 retry paths have their own blocking-only tests in the HTTP/2 rules suite, but the asynchronous path could diverge there and no test would notice. I want these cases in the twin suite, where each row runs both ways and the outcomes are compared field by field.

The harness needs two small additions to `Settings`. The first is a `version` string that `RunOnce` always passes through `TORNELL_HTTP_PROP_HTTP_VERSION`. It defaults to "1.1", so existing rows keep their protocol, assuming that matches the component's default. That is worth confirming. The second is an optional `postData` that, when set, replaces the generated 'p' string. I take the body as given, rather than only a length, so the HTTP/2 rows send the same "data" the rules test sends and expect the same "got 4" back. `postBytes` stays as the fallback, so the upload tests are untouched.

The new test runs table rows, each with a name, an optional arming path, the request path, the method, the expected code and the expected body. The refused-stream row is a GET to "/refuse-once" expecting 0 and "hello". The GOAWAY-for-SETTINGS rows first request "/preface-goaway-once" or "/preface-goaway-always", then POST to "/settled-body". The once variant should succeed with "got 4". The always variant should fail with 162 and no body, ending on the GOAWAY rather than waiting out the Timeout. The arming request always runs blocking and must return 0, so both twins start from the same server state.

These server modes are stateful: "once" means the first refusal is spent. So each blocking run and each asynchronous run gets its own `PeerProcess` and `ScratchDir`. Sharing one server would make the second twin see a server that no longer refuses, and the comparison would be meaningless. Starting the HTTP/2 peer needs python3 with hpack, openssl and the test PKI, so the test skips through `REQUIRE_OR_SKIP` when they are absent rather than failing. Redirect following stays on as for other rows.

On assertions, the blocking run is checked against the row's expected code and body. The asynchronous run is then checked for equal code, error text, body, status and joined trace. Comparing text instead of hard-coding it keeps this test independent of the exact GOAWAY message. That message is changing elsewhere, since error code 0 now reads as NO_ERROR rather than INTERNAL_ERROR. The trace comparison is the strongest check, because it shows the retry happens once, on a new connection, in the same order in both modes.

I considered a separate fixture for HTTP/2 twins, but the existing loop (`PollHost`, `HttpOnLoop` with its negative timeout for asynchronous use) already does everything except choose the version and the body. Extending `Settings` is the smaller step. The comment also mentions a stream above a GOAWAY's last stream; those cases live in the rules suite, and rows for them could be added to this table later in the same shape.